When the engine changes single or renames one while rendering (from incoming SysEx, for instance), the Audio Unit tells the host about the preset list, the current preset and the present preset from the render thread itself, and names the present preset there too. Each engine report announces everything again, so one edit can produce duplicate announcements. Meanwhile a host can save, restore or read the present preset on its own thread at the same moment. Hosts should hear of these changes from the main thread, once per batch, and every read of the present preset should return the up-to-date name.

Right now setPresetByID hands the program change to onActiveProgramChanged. That names the base class's current preset and announces the preset list, the current preset and the present preset on whatever thread the engine reports from. The engine handles SysEx while rendering, so all of this happens on the render thread. One render that switches the single and also edits a stored single announces the full set twice. The current preset is a Core Foundation string owned by the base class. Save, restore, the present preset's get and set, GetPresets, and this renaming all touch it, with nothing putting them in order.

The fix is to give the present preset a single owner at any moment: whichever thread holds a preset lock. The render thread never takes this lock. It only records what the engine changed in something like a PresetChanges record. A CFRunLoopTimer on the main run loop, repeating every 0.05 seconds, picks up those records, names the preset and announces under the lock. I considered two other ways. Taking the lock on the render thread could stall a block. Posting work to the main queue from the render thread would still allocate there. Recording and polling keeps the render thread lean, and several reports between ticks collapse into one announcement.

Every entry point that touches the preset opens a scope. On entry it takes the lock and settles the recorded changes. On exit it settles again, so anything recorded in the meantime is applied before the lock is released. A host that reads the present preset right after an edit then sees the new name without waiting for the timer. The base class answers kAudioUnitProperty_PresentPreset itself, before the instrument gets a call. So a readPresentPreset helper lets the component entry points do that read inside the scope. The entry and factory functions probably have to move to wherever that wrapping goes. NewFactoryPresetSet and NewCustomPresetSet open the scope too. A factory preset chosen by the host is announced before the call returns, since the host asked for it. InitializePlugin takes the lock around presentSingle.

Re-entrancy is the subtle part. The base class calls PropertyChanged while we hold the lock, and a host listener could call straight back in. So I override PropertyChanged: while the calling thread holds the preset lock, the announcement is queued. It is delivered only when the outermost scope releases the lock, and only after the unlock. That is why the mutex must be recursive and must report whether this thread holds it exactly once.

The lock order is the preset lock before the engine lock, never the reverse. GetPresets now holds the preset lock and fetches every name with one getSingleNames call. The render thread takes the engine lock for every block, so locking once per name could wait a whole block per name during offline rendering. The destructor must invalidate and release the timer before the object goes away.

The MIDI-out test should confirm three things. First, nothing is announced during render. Second, the present preset's name already reads as the renamed single right after the edit. Third, after turning the main run loop once, the IDs 24, 28 and 36 are announced exactly once, and a later rename produces that set once more and keeps the name.